Saving an uninstall record can report success while its final write, the folder count, fails for lack of memory. This leaves a truncated record on disk that looks valid. A save that returns success must always have written the complete record.

The record ends with the folder count. When the listed paths fill the output close to 4 KB, that last write probably needs a new allocation, such as a buffer growing past the boundary. If that allocation fails, the failure apparently goes unreported and Save still returns 0 over an incomplete file. I need to trace Save's write path. Every write, including the last one and any flush, must carry its failure to Save's result, not only the writes of the entries.

The test uses a single file entry of "C:\\" plus 4080 characters, so the count write crosses 4 KB. It sweeps allocation failures in both modes. When NewUninstaller or AddFileEntry fails, the iteration is skipped, since there is no record to save. Otherwise, whenever Save returns 0, the saved file must equal StoredRecordBytes for that one path and no folders. That pins down that success never comes with partial bytes.